The dialog helper classes still carry the old MFC-style "C" prefix: the message-box base, the modal dialog base that tests script through answerNext and clearAnswers, and the IP address field. Code ported to Qt in this project is moving away from that Hungarian-style naming, and these leftovers make the shared widget layer look inconsistent. Please rename these shared bases and the address control to unprefixed names across their definitions, subclasses and tests. Behaviour, control IDs and the scripted-answer test hooks must stay exactly as they are.

Today the message-box base, CMessageDialog, derives from CModalDialog. It builds a centred QLabel with a control ID, an OK button, and an optional Cancel button. It wires the button box's accepted and rejected signals to CModalDialog::accept and reject. In OnInitDialog it pushes the stored title and message into the window and label. OK and OKCANCLE are thin subclasses that pass their static ID and the withCancel flag. All of this logic is fine. The only problem is the naming, so I am doing a pure rename: CMessageDialog becomes MessageDialog, CModalDialog becomes ModalDialog, and CIpAddressCtrl becomes IpAddressCtrl.

I am not adding compatibility aliases such as a typedef for the old names. Aliases would let the old spellings spread again. Every reference is inside the project, so changing the call sites directly is cleaner. The OK and OKCANCLE class names stay as they are. They are already unprefixed, and renaming them goes beyond the scope of this request. CAboutDlg and CTessalineDlg also keep their names for now. Only their base-class references change, so the about dialog's constructor and its accept connection point to ModalDialog. Because of Q_OBJECT, qobject_cast<MessageDialog*> depends on moc regenerating the metaobject for the new class name. A clean rebuild should take care of that.

The header, the about dialog, and the test helpers all need updating. That covers answerNext lambdas, clearAnswers in cleanup, the static_cast to the message dialog, and every control<> lookup of the address field. The existing tests already pin the behaviour: message-box results for both variants, the scripted warning text, and address-field parsing. They should pass unchanged apart from the spelling. A project-wide search for the old identifiers should come back empty afterwards.